Each login attempt currently commits its lockout count and its audit entry separately. That means two commits per attempt. Worse, if the second write fails or the process stops between them, a failure is counted with no audit entry to explain it, or the reverse. When lockout or auditing is enabled, a login attempt should record its count and its entry together, in a single commit, so they always agree. Checking the password hash must not happen inside that write, so that other logins are not held up behind it. Observable outcomes and audit texts should stay as they are.

Today `TAuthenticator::Attempt` chooses the outcome in an if/else chain, and each branch performs its own writes as it goes. The locked-out branch calls `lockout.Failed` and writes a LockedOut entry. The unknown-name branch calls `Failed` and writes LoginFailed with "invalid user name". The refused-password branch does the same with the text from `refusalOf()`. The success branch calls `lockout.Succeeded` and writes Login. Each of these writes probably commits on its own, so one attempt makes two commits and can leave a count without its entry.

I want to separate deciding from writing. The chain will only set `attempt.Outcome`, `MinutesLeft`, and the refusal text. I'll move `refusal` out to a variable declared before the chain, so the unknown-name branch can store its fixed text in it and the password branch can assign `refusalOf()` into it. After the chain, a switch on the outcome performs the same writes as before, with the same events and texts, all inside one `data::EngineOf(table_).Transaction`. The LockedOut case keeps its comment that a refusal is counted like a failure.

I'm not wrapping the whole method in the transaction. The name digest and the password check are the slow part, and holding a transaction across them would make other logins wait for a hash. Only the writes go inside. The transaction is opened only when `lockout.Policy() || audit.On()`, the same condition already used for the digest, so a table with neither feature enabled pays nothing. Setting `attempt.User` and calling `MoveOverAfterLogin` still happen only on LoggedIn, after the writes.

The side-table append already opens its own `Transaction` inside, so I still need to confirm that the engine's transactions nest and join the outer one rather than committing early. Tests should check several things. With both features on, an attempt gives one commit. A failing audit write leaves no lockout count behind. The detail texts are unchanged for an unknown name and for a refused password. A locked-out attempt still counts and still reports the minutes left. With both features off, no transaction is opened and a successful login still returns the user.